The housekeeping statements DEBUG, TRACE, SETOPTIONS and PRINT have no handlers yet, so scripts that use them do nothing useful. The goal is for them to work. DEBUG should switch debug categories on and off. TRACE should take trace levels, an instrument or method selection, brief or detailed output, a thread, and output destinations. SETOPTIONS should change the run options. PRINT OPTIONS should then list the options in force. Until this works, users cannot see or change the diagnostic and option state of a session from within a script.

The control structure RSKCON currently ends with the definition-statement state, last_variable_definition. It has nowhere to keep debug or trace settings, and it gives statement handlers no route to the option record that is in force. The new housekeeping handlers are being wired into the dispatch table: debug_stmt, trace_stmt, setoptions_stmt, print_stmt and others. They need shared state that lives as long as the session. PRINT also needs to pass con->current_options to rskoptp. So the control structure has to grow.

I am adding the fields to RSKCON itself and not to a separate side structure. Every handler already receives the RSKCON pointer, and the control structure is where the other per-statement state already lives. Debug categories and trace categories become uint32_t bit sets, with named enums (RSKDEBUG_*, RSKTRACE_*), so that handlers test bits by name. RSKTRACE_ALL is defined as (1u << 7) - 1, so it covers exactly the seven trace categories and has to be widened whenever a category is added. Trace levels are kept as a low and high pair. trace_mode distinguishes a selection text (0) from on (1) and off (2). The instrument and method selections are stored upper-cased and owned by the structure, with null meaning no selection. The four output flags and the one-thread switch are kept as bytes, and the selected thread as an int32_t. current_options is a pointer set at start-up to &options->current, and it is the only link PRINT OPTIONS and SETOPTIONS have to the live record.

Other code has to follow. Whatever builds and frees the control structure probably needs to initialise these fields and release the selection strings; I still need to check the construction and teardown routines. The header that declares rskpthg is being tidied at the same time. Tests should check that DEBUG and TRACE set and clear the expected bits. They should check that TRACE ALL equals the union of the seven trace bits, that replacing a selection frees the old string, and that SETOPTIONS followed by PRINT OPTIONS shows the new value through current_options.